When the desktop window is resized or switched to full screen during a race, the race does not follow. The back buffer, the 3D view and its projection, and the HUD all keep their old size and position. The race should fill the new screen at once: the 3D view covers it, the projection matches its shape, and each HUD element stays near the screen edge or corner it was designed next to.

Today the game canvas works out the HUD only in layoutHud. It reads canvasWidth_ and canvasHeight_, falling back to the HUD scene's own size, then centres sceneGUI_ horizontally and pins it to the bottom of the canvas. The same function also reserves the scaled pictures of the two progress bars and sets their widths to zero. So the game canvas never hears about a screen resize, and calling layoutHud again would reserve the bars again and reset their widths in the middle of a race. I'm splitting out the placement into placeHud so that both start-up and resize can run it. The one-time bar reservation stays in layoutHud.

The window layer now offers onScreenResized, plus fillsScreen() for a canvas added over the whole screen. The game canvas overrides onScreenResized: it calls Canvas's version, takes the new client size, and resizes scene3D_. That probably covers the projection too, which still needs a check. Then it places the HUD again. When the canvas fills the screen, simply stretching or centring the HUD would strand the corner elements. Instead anchorHud spans sceneGUI_ over the screen. It records each sprite's design position once in hudHome_, together with the design size. It then shifts each sprite by the extra room according to which third its centre falls in: none for the left or top third, all of it for the right or bottom third, half for the middle. The first recording has to happen before anything moves, and later calls must reuse it so shifts never pile up. A page-sized canvas keeps the old centring. A test should resize twice and check that a corner sprite ends up the same distance from its edge both times, and that the bars' reserved widths don't change.